The binary animation decoder should refuse, before reserving anything, a file whose joint or frame counts promise more data than its remaining bytes could hold, and the log should say why. At least 4 bytes per joint, and 18 bytes per joint plus a 12-byte box per frame. The message should name the count, the minimum bytes it needs and the bytes actually left. A refused read must leave an empty clip. A file that holds exactly enough bytes must still decode in full. Without this, a crafted header can demand huge allocations and fail without explanation.

The test file already checks that refused files leave an empty clip through ExpectRefusedFilesLeaveEmpty. Nothing there checks that the counts in the header are weighed against the bytes that follow, or that a reason is logged. I still need to look at the decoder to see how it bounds joints and frames today. What I want is a per-entry minimum: a joint can take no fewer than 4 bytes, and a frame no fewer than 18 bytes per joint plus its 12-byte box. A count is refused when count times minimum exceeds what is left, and the log line says so. This matches what the MD5 codecs are getting, where each count is checked against a minimum text per entry.

I build the cases so the numbers are easy to verify. A raw header claiming 32767 joints with 100 bytes after it needs 131068 bytes. With 1 joint, 16777216 frames need 503316480 bytes. With 0 joints, the same frame count still needs 201326592, because the box alone costs 12 bytes per frame; that is a corner a joints-only formula would miss. I compute the products in 64-bit so large counts cannot wrap. The exact boundary matters most. With 2 joints and 100 frames, 4799 bytes must be refused and 4800 must decode into 100 frames of 2 poses with 100 bounds. That guards against an off-by-one in the comparison.

Each refused case starts from SampleClip so the test proves the clip is cleared, not just left untouched. It captures the log with LoggedDuring and looks for the exact reason text. That helper probably lives in the mesh import test utilities, so this file needs to include them. AnimFileBytes should already produce a well-formed header with the given joint and frame counts and trailing byte length; I should confirm it does.